When saving a report as PDF, the save dialog proposes no useful file name, so every report has to be named by hand. It should suggest a name built from the patient, the date and the kind of report, cleaned up for use as a file name the same way plan file names are.

Right now Druckauftrag::alsPdf asks the dialog for a location with no name to propose. Plan files already get a sensible name from plandatei::dateiname, made from the patient and the date, with unsafe characters collapsed to '_' and "Plan" used when the patient is blank. I want PDFs to follow the same rules rather than have a second sanitiser. So dateiname takes the kind of report as an optional part and the extension as a parameter. The kind is run through the same cleanup, so "BEMA+BEL je Befund" becomes "BEMA_BEL_je_Befund". The report names already sit on the print-choice buttons, so I move them into one shared berichtsName table indexed by Berichtsart, and the buttons read from it too. The new pdfDateiname in the print code joins these pieces.

An invalid plan date falls back to today's date. This change also means the existing caller that names plan files has to pass an empty kind and its own extension, so it keeps producing the same names. A test should pin down the PDF name for a normal patient, for an empty patient (which gives "Plan"), and that the plan file name is unchanged.